Font families opened from files while the font selection dialog is already open do not show as 未インストール in that dialog's list; only a dialog loaded later marks them. The open dialog should update too, so users see at once which families are not installed.

Right now `setUninstalledFamilies` promises marking on the sheet from the next page shown, and in the font selection dialog's list from the next dialog loaded. So the families probably reach the dialog only when it is loaded. A user who drops a font file on an open dialog, which the file handler allows, does not see it marked until they close the dialog and open it again. The sheet's timing is fine: it marks from the next page shown, and I am leaving that as it is. What I want is for the dialog that is loaded now to pick up the set families as well, and every dialog loaded after it.

I will have the setter pass the families on to the loaded dialog when there is one. That dialog is what the accessor just below returns, null when none is loaded. A null dialog means the families are only stored for the next load. I will fix the comment to match, and the dialog needs a way to refresh its list's marks in place, which still needs a look. A test should set families while a dialog is loaded and check that its list marks them. It should then load a new dialog and check that one marks them too. Leaving the families unset should mark nothing.